Several source files each define their own private copy of the same "all three coordinates of a Vec3 are finite" check. Keep one shared version that every caller uses, so the rule lives in a single place and the copies cannot drift apart.

In this file an anonymous-namespace `finite(const Vec3&)` tests x, y and z with `std::isfinite`. `drawable` uses it to reject a face whose corner position or normal is not finite; it also rejects a corner whose texture coordinate u or v is not finite. The same helper is copied into the object reader, the fuzz target and the model parser. The plot code has its own `finiteTriangle` as well. So there is one idea written out in several places.

I'll call a shared `isFinite(const Vec3&)`, which probably sits next to Vec3's declaration, and drop the local copy. That header still needs a check to confirm this file includes it. The texture-coordinate test stays as two plain `std::isfinite` calls, because ModelTexCoord is not a Vec3. Behaviour should not change, so a test that a face with a NaN or infinite position or normal is not drawable should still pass.